Window captures of the standalone editor sometimes come out blank or show the page before it reflects the instrument. "Page loaded" currently only means the web view finished loading. Captures should wait until the page has actually drawn its content with fonts in, and shows the instrument's initial state.

Today the web view backend only knows `mPageLoaded`, which is set on WEBKIT_LOAD_FINISHED. The window's `pageLoaded` callback trusts that, but a finished load says nothing about whether the app has rendered into its root element or whether fonts have arrived. So a capture can catch an empty or unstyled page. I'll add `PageDrawn()` to the backend. It asks the page through `EvaluateJavaScript` whether `#root` has child elements and `document.fonts.status` is "loaded". The answer is asynchronous, so the call returns false while a question is pending, and I keep only one in flight via `mDrawnAsked`.

A reload must not be satisfied by an answer about the previous document. So I count finished loads in `mLoadsFinished`, tag each question with that count, and drop answers whose load no longer matches. `mDrawnForLoad` records which load was confirmed, with 0 meaning none. OnLoadChanged has to bump the counter and clear `mDrawnAsked`. The program's `pageLoaded` lambda then also requires the editor's initial-state flag and `PageDrawn()`. `Capture` gains a blank-picture guard as a backstop.

Tests should pin down a few cases: false before any answer, true only after a "true" result for the current load, and a stale result after a reload being ignored.